Every button painter repeats the same setup: it refreshes the client size and translates the back colour itself. Each also defines its own white constant, draws the two nested frames with two separate calls, and spells out its own focus-cue test. The copies are starting to drift. The painters should share this common code so that each file keeps only its own colours and shapes, and every style still paints exactly as it does now.

In the SkyBlue painter today, PaintSkyBlue calls ctx.refreshClientSize() and then TranslateColor(ctx.in.backColor) to get the face colour. It keeps a private kWhite. paintRims draws an outer frame of kRim at 0,0,w,h and an inner white one at 1,1,w-2,h-2, then the corner pixels. The other painters (GlassBlue, DeepGloss, BlueRim, SoftGradient and the rest) carry the same boilerplate, and some build their own focus tests from focusCuesVisible, hasFocus, isDefault and showFocusRect. I am moving all of that into one shared support header: kWhite, faceColor(ctx), DrawDoubleFrame(ctx, outer, inner), and showsFocusCues and showsFocusRect. Each painter includes that header in place of paint/Primitives.h, so the header presumably pulls in the primitives as well.

faceColor has to do the client-size refresh too, because width() and height() are read right after it. I also drop the `default: break` arms in the DrawingState switches. They did nothing, and without them the compiler can warn when a new state is added and goes unhandled. A test should pin down that each state still produces the same pixels: the rim at the outer edge, white one pixel in, and the corner pixels on top. It should also check that an out-of-range state value still paints nothing.